The drill window's timing benchmarks measure a checked answer followed by the next problem, but not the case the menu's drill actually runs: every wrong answer is also handed to the 错题本 (mistake notebook), which saves itself. We need to know whether noting a miss slows the child's feedback, and whether that slowdown grows with a notebook that already holds many entries. We also need the cost of the notebook save reported on its own, apart from the time until the next problem is on screen.

The benchmark file today times a checked answer and the next problem being painted, with arguments for list length, and it times the result panel opening. None of these cases gives the drill window a miss listener, so the 错题本 never sees an answer. In the real drill, TForm2 passes each miss to a NotebookFeed, which writes it into the notebook file in the user's database folder. That path is never timed, and a large notebook could make each wrong answer feel slow. I add a case where every answer is wrong and a feed is attached, run once with an empty notebook and once with 10000 entries.

I seed the notebook through the real Notebook API in a QTemporaryDir, using Notebook::PathIn so the feed and the seeding agree on the file. Each entry is a multiplication whose first operand is i / 100 + 11 and whose second is i % 100 + 1. That makes 10000 distinct problems rather than 10000 notes on the same few. The answers and dates vary, with dates spread over 30 days back from 4 March 2024, so the file looks like real use. If Save reports an error, I call std::abort. Timing against a notebook that silently failed to fill would give numbers that look valid and mean nothing.

The measured span has to end where the child sees the next problem. I start the clock, answer wrong, and drain posted events twice. The second pass probably catches events posted while the first batch ran, the paint among them. Then I stop the clock. The save sits on a zero-length timer that fires later in the same turn of the event loop. Folding it into the main time would hide whether the screen is held up, so I time it separately: after stopping the clock, I run Settle and record the time that takes. I report its median as the save_us counter, in microseconds, by sorting the samples and taking the middle element. The main time goes through ReportMedian and manual timing, like the existing cases. The setup mirrors the menu: show the form, click SpeedButton4, settle.

This needs QTemporaryDir, std::sort from algorithm, std::abort from cstdlib, and the notebook and feed headers. The header comment should also mention the notebook case. What the numbers should show is whether the answer-to-next-problem time at 10000 entries stays close to the empty case, with any growth showing up in save_us instead.